The recording engine's tests have become repetitive and partly redundant. Several tests build TS packets by hand, one at a time, and glue them together. Each one also writes its own millisecond polling loop, with a different limit in one place.

Two engine tests check things the command-line `record` tests are meant to own: a single PID's file contents, and an output parent that is a plain file. The CLI test for a missing capture card builds its own argv instead of going through the fixture.

I want both suites shorter and easier to read, with each behaviour checked in one place and no real coverage lost.

The engine tests feed the scripted card packets built by `packet(pid, fill)`. That helper makes one 188-byte packet whose payload bytes all equal `fill`. To send two or nine packets in one delivery, the tests concatenate copies by hand: once in the per-PID counting test and again as a loop in the single-PID rate test. Waiting is also written out each time. `wait_for_bytes` has its own loop, two tests repeat a loop over `filter_count() < 1`, and the Cancel test polls `finished()` for up to 5000 iterations. The shape is always the same: up to N one-millisecond sleeps until a condition holds.

I'll replace the single-packet builder with one that returns n packets of a PID back to back, filling packet i's payload with i. Then every feed becomes a single call. The alternative is keeping `packet` and adding a concatenation helper next to it, but that leaves two ways to say the same thing. No test needs a chosen fill value, only a byte count.

The fills change as a result. The counting test now sends fills 0, then 0 and 1, instead of 1, then 2 and 3. The rate test's first packet now has fill 0 instead of 1. I still need to check that neither test looks at file contents. The byte totals, 564 and 1880, don't change.

For waiting, I'll add one templated `wait_until(condition)` capped at 2000 sleeps and express `wait_for_bytes` and a new `wait_for_filter` through it. `wait_for_filter` checks `filter_count() > 0`, which is the same as the old `< 1` exit test. The Cancel test moves onto the same helper, so its bound drops from 5000 to 2000 iterations.

That is still a bounded wait, and the test keeps its `EXPECT_TRUE(r.finished())` and its `stop_filter()` fallback. A slow run now fails rather than hangs, just sooner. One upper limit for the whole file seems better than a special case.

Two engine tests go. `OnePidsFileHoldsExactlyThatPidsPackets` duplicates what the CLI `record` tests check with one PID on a capture card. The several-PID version stays here because it exercises the multi-file naming.

`ParentThatIsARegularFileIsReportedForEachKind` is the other. It checks the "cannot create … Not a directory" message for both recording kinds. The header comment will say the CLI tests cover failures that end in exit codes. Before deleting this test, I need to confirm a CLI test really hits an uncreatable output path. If none does, that message loses its only check.

In the CLI fixture, `record` gets an optional card argument that defaults to the fresh capture. That lets the missing-capture case reuse the helper instead of building argv itself, and it still expects status 2 and no `a.ts`.

I'm also dropping the `--pid 0x2000` "no PID" line there. The out-of-range message is already pinned by `PlanPids` and by the engine's per-PID outcome test. It's worth a quick look that nothing else depended on the CLI returning 2 for that input.

What the remaining tests must still pin down is unchanged. The tests must still check exact per-PID and total byte counts, that the rate stays zero within the first millisecond and is 2 after 940 ticks, that Cancel ends the start phase promptly, and that several-PID files hold exactly their PID's packets.